The debug text for model objects (Linear, Quadratic, HigherOrder, Expression, Constraint) is built by hand with string concatenation in each type. Every site repeats its own braces, field labels, comma separators and first-item flags, and the float and string quoting helpers live in unrelated files. This makes the format easy to get subtly wrong and hard to keep consistent between types. I want one shared way of producing these record, list and map forms. Current output must stay unchanged for all existing cases, because tests and users compare against these strings.

Right now each debug_text builds its string inline. Linear writes "Linear { biases: [", joins OneVarTerm entries with ", " using an index check, and closes with "] }". Quadratic does the same with a first_row flag and nests "Neighborhood([ ... ])" inside each TwoVarTerm. HigherOrder writes a brace map of quoted keys and floats. This file also defines debug_float_text, which appends ".0" to finite values whose default text has no '.'. The constraint repr and Expression::debug_text repeat the pattern, and append_debug_quoted sits in the model error code. The structure of every form is the same, a named record of "name: value" fields, lists in brackets and maps in braces, but nothing enforces it.

I plan to route all of this through the shared debug_form support: a DebugRecord that opens "Name { ", hands out a field slot per label and closes with " }", and a DebugSequence with list and map variants whose item() inserts separators. Floats go through append_debug_float and strings through append_debug_quoted. I prefer this to a smaller local helper such as a join function in this file because the Constraint and Expression formatting need exactly the same shapes, and the optional Some(...)/None case and the true/false case also belong in one place. Since debug_float_text and the quoting code move out, every remaining caller has to switch to the shared functions, and I need to check that nothing else still refers to them.

There are edge cases I must watch. Empty containers must still print "[]" and "{}", so the sequence must not emit a stray space or separator when it has no items. Neighborhood keeps its "Neighborhood(" prefix and closing ')' around the inner list, which I write directly into the field slot. The float rule has to stay exactly as before: ".0" only for finite values without a '.'. NaN and infinities are left alone. One real difference is that HigherOrder keys used to be written between raw quote marks with no escaping. Using append_debug_quoted means keys containing quotes, backslashes or non-printable characters now come out escaped. For ordinary keys nothing changes, and I think the escaped form is the more correct one. In Linear I now index indices() and biases() per iteration and bound the loop with size(), which assumes size() matches the index count. That is probably true, but I should confirm it.

Each DebugRecord and DebugSequence must be finished in the right order, inner before outer, because the closing text is appended to the same string. Quadratic and HigherOrder both nest, so the order matters there. I also rely on field() returning a reference into the live output string, so I must not hold it across another field() call on the same record.

Tests should compare exact golden strings. That means an empty and a populated Linear, a Quadratic with an empty and a non-empty neighborhood, and a HigherOrder with several keys, including one that needs escaping. They should also cover an Expression with quadratic and higher-order parts both present and absent, and a Constraint with auto_name true and false. For floats, cover integral values like 1.0, fractional values, NaN and infinity.